When a material value in a check input file is out of range, the error is labelled with a fixed "CheckInputFile material k" tag rather than the real file and record. It should point to the file, record and field, as other record readers are meant to.

Today each material row is read in full with src.rows<float, 7> under numbered("material", k). Only afterwards is each field checked against kMaterialRanges with check_real_range, using a context string hard-coded as "CheckInputFile material" plus the index. So a bad value is reported far from where it was parsed. The message names neither the actual source nor, probably, the position of the record. The section-force and stage-figure readers are moving to the same pattern: take the record with src.next_exact(name, count), then read values through the source with the range applied. I'll do the same here. I'll reuse the existing reader r, require exactly 7 fields, and fill each c.materials[k][j] through src.real with its kMaterialFields name and range, so parsing and range checking happen in one place.

One thing needs a look. The loop now assigns only kMaterialRanges.size() fields. If that table has fewer than 7 entries, the remaining slots would never be filled, whereas the old whole-row read always filled them. I should confirm it covers all 7. Tests should check several things: a row with the wrong number of values is rejected, and an out-of-range value in a given material names the source, the material number and the field. Valid rows should still load the same values as before.